The search grid, the document page and the JSON search output each build a result row by copying the product code, SKU, name, language and type out of the index field by field. Finding a document's file needs the catalogue and a record number. So the same document is described several ways, and the missing-file message is pieced together in the request handler. A result row should carry the document's full description, the same one the file lookup uses. Pages, JSON and "file not found" messages should then agree, and the lookup should work from a document alone.

Today ResultRow holds its own id, code, sku, name, language and type strings, and rowOf fills the id with documentId and each of the others with index.text for one RecordField. The page code reads them directly. cellOf maps a grid column to row.code, row.sku, row.name or row.language. The document page titles itself by name, falling back to code, and lists Product, Product SKU, Language and Type. The path and volume are not in the row at all. The JSON writer and the document handler go back to the index for them, and ServedCatalogue::locate takes the catalogue and a record. So there are two descriptions of one document, and each new caller has to know which RecordField to ask for.

I want the row to hold a DocumentRef, built once by DocumentRef::ofRecord, next to the id and the passage. I could keep the flat fields and add path and volume beside them, but that only adds more copying. Holding the shared document type lets locate take the same value the page shows. So cellOf takes a DocumentRef, and the results and documentPage read productCode, productSku, productName, language and type from row.document. The name cell keeps its fallbacks: the cell text, then the product code, then "Open the document". The optional type span stays as it is.

The volume becomes text in the document, so locate has to parse it. It accepts a decimal number only when it fits in qint16, and otherwise reports the document as not found. Located gives up shownPath for a ready missingMessage built by missingFileMessage from the volume and path, and the handler logs and shows that message. The JSON "volume" now comes from document.volume as raw UTF-8. That probably relies on the index always writing a decimal there, and it still needs a look for records where it does not.

Tests should check that the grid cells, the name-cell fallbacks and the document page's facts and title are unchanged for rows with and without a name or code. The JSON fields should keep their names and values. locate should return an empty file plus the message for a non-numeric or out-of-range volume.